The checks that a child who cannot read can still tell the screens' buttons apart are split across two tests. Each test loads every manifest again, and the helper code is long-winded. The yes/no check also judges the shared tick and cross images by counting pixels across the whole picture, not by the colour the mark actually shows on each button. I want one test that loads the data once. It should confirm that every yes/no button wears the shared green tick or red cross, and that the Help and Quit buttons stand out from each game's backdrop.

Two tests cover the same concern today. EveryYesAndNoIsOneTickAndOneCross loads all manifests, instantiates AccountConfirmLayout and QuitConfirmLayout, and checks that YesButton and NoButton use Button_Yes and Button_No. It then scores each image separately with a leaning lambda: it counts opaque pixels whose green and red differ by more than 80, and expects a lean above 200 or below -200. TheInGameButtonsStandOutOnEveryGamesBackdrop reads the declared names, loads every manifest a second time, and draws each scene layout that has both a HelpButton and a QuitButton. It then compares the buttons' commonest body colour and left-rim colour against the mean luminance behind them, using the separate Contrast helper, and fails below 3:1.

I will merge the two into one test that captures stderr and loads the manifests once. A small instantiate lambda will turn a layout name into a root node, so the yes/no loop and the backdrop loop share it. I also want the tick and cross check to describe what a child actually sees. For each question and each of its two buttons, I take the node's own image list, find the commonest opaque colour in the middle third of the first picture, and require green to exceed red by at least 80 for the tick, or red to exceed green by 80 for the cross. The same condition also requires the list to be the named shared resource. Any failure produces a single message saying the button is not the shared image. This replaces the pixel tally, whose thresholds of 200 were only loosely tied to what the mark looks like. If the button or the list is missing, the mark falls back to a default Color32, so the comparison fails as long as that default has zero red and green, which I should confirm.

Commonest becomes a map keyed on an r, g, b tuple, which is why I include tuple. It uses std::max_element by count and returns a default Color32 when no pixel is opaque. The old code packed the colour into a uint32_t and set alpha to 0 when nothing was seen, so I need to make sure the default Color32 really is transparent black and that a two-argument-free constructor plus a four-argument one both exist. When counts tie, max_element keeps the first key in map order, as the old strict greater-than loop did, so results stay the same.

Luminance shrinks to one lambda. The cut-off becomes a byte value of 10 instead of 0.03928 on the scaled value: 10/255 falls under 0.03928 and 11/255 does not, and 3294.6 is 255 times 12.92, so the curve is unchanged. Contrast is used in only one place, so I inline it.

The backdrop average now divides each sample by the truncated width times height, instead of counting clamped pixels. That drops the clamp to the 800 by 600 target and the guard against a null image list. This only holds if every Help and Quit button lies fully on the canvas and always has images. That still needs a look against the layouts, because otherwise GetPixel reads off the image or the dereference fails. The failure text becomes "stands out only N:1".

The merged test should still fail on a yes/no button that wears the wrong image or a mark of the wrong colour, and on any corner button below 3:1. It should keep EXPECT_GE(screens, 5) so that a silent skip of every screen cannot pass.